The front door on a facade is placed at ground level, even when the front wall has stairs in front of it. It should sit on top of the front stairs, which are 400 mm high in the facade section test. A door floating below the stair top looks wrong in the exported scene.

Right now the door's meshbuilder quad in the "Ajtó elöl" section goes from y 0.000 to 2.100. It is 5 mm in front of the front wall and centred, with z from -0.500 to 0.500. The door's bottom edge is pinned to the ground and ignores the front stairs' height. The fix is to raise the door's base by the stair height, so the quad runs from 0.400 to 2.500 and keeps its 2.1 m height. I should not shrink it to fit. The texture coordinates and the x/z placement stay as they are.

The offset probably belongs where the door vertices are produced, read from the stairs data. The facade generator needs a look to confirm where that lives. When there are no stairs the offset must be zero, so ground doors keep their old output. The back window section should not move. The SectionsAsWritten expectation has to pin the raised door vertices exactly, with the comment noting the 400 mm stairs.